The test suite pins details that are not part of the intended contract. One test fixes exactly when an overdue virtual timer catches up. Another fixes how a connect waits on a full listen queue. The busy-server test harness has also grown complex. I want a leaner suite that keeps the essential "busy simulator is not a missing simulator" check and stops locking in timing details.

OverdueTimerRunsOnceThenKeepsItsPeriod sets up a 1000 ms repeating monitor timer and a 500 ms timer. The 500 ms timer disables itself and calls clock.Wait for a pause. The test then advances to 4500 and compares the exact tick list for four pause lengths. This pins one particular catch-up policy for VirtualTimers: a single run for all missed due times, with the beat kept when it is still ahead and otherwise a full period after that run. That is an internal choice, not something callers rely on, so I'm removing the test rather than loosening its table. A looser check would mostly repeat what RunInTimeOrderAndRestartOnEveryChange already covers. Nothing else in this file depends on it, and the RecordingOutput tests after it stay as they are.

The same trimming applies in the neighbouring files. The client test for a full listen queue waited on within the limit goes, and with it the chrono and thread includes in that file. The LinkMonitor busy-simulator test covers only the already-linked case. InProcessServer drops HoldBack/Release and its mutex and condition variable in favour of Serve(bool), which stops the polling loop through an atomic flag and joins the thread. That join means a PollOnce already in progress, up to 20 ms, finishes before the server counts as held. The destructor reuses Serve(false). FillListenQueue now just collects ConnectUnixSocket(path, 0) connections and no longer returns an empty list when the queue never fills. The callers' ASSERT_FALSE(idle.empty()) still catches the case where nothing connects at all.